The software D3D9 rasteriser draws every pixel and vertex on the drawing thread, so large frames are slow on multi-core machines. It should be able to spread that work over several threads, counted by PLATFORM_RASTER_THREADS or by the processors. Tests need to force a thread count, check how many draws were shared out, and compare surface contents, depth buffers included, across thread counts.

Today the header exposes only per-device counters (draws, primitives, clears, presents, resets) and a live-object count. There is no way to control or observe threading in the rasteriser. I am adding the pool and banded drawing in the rasteriser: each Raster gets its own top/bottom rows, so a band clips to those instead of the scissor's. This header needs three additions. D3d9SetRasterThreads takes a count, with 0 meaning the environment or the processors clamped to 8, and 1 meaning the drawing thread alone. It also takes an optional split area, where a negative value keeps the built-in threshold, so tests can force small draws to split. D3d9RasterThreadCount reports the count in use and reads the environment lazily if no draw has yet. Setting the count must not happen while another thread draws.

I also add two counters, sharedDraws and sharedVertexDraws, so a test can confirm a draw really went through the pool. Otherwise a threaded and a single-threaded run would pass trivially. D3d9SurfaceBytes returns a surface's rows without padding, whether or not the surface is lockable. That covers depth buffers, which is where band seams would show. Block-compressed surfaces yield nothing. Tests should render with 1 thread and with several at a small split area and compare the bytes exactly. They should also check that the count follows the environment variable.